The device windows are registered and looked up under cryptic legacy class names such as "TCoulometrydcu", "TVerify_model" and "TKZ2600E_VerifyMaeterdcu". These names say nothing about which device family a window serves or what it does, and some are misspelled. The message box helper also sits with the serial link code, although it is a UI concern. Every window should be known by a descriptive name qualified by its device family, and UI helpers should live under the UI area. Looking windows up by name and the hang-up behaviour of the polling windows must keep working exactly as before.

The hang-up test builds a Program on a fake port, sets the device family, and fetches a polling window by name through program.MainWindow().Window(c.window). It then shows the window and checks that closing the port stops polling and marks live values until the window is started again. The parameter table names eight windows: three measurement windows, three calibration windows and two state windows, spread over the KZ5500E, KZ2600E and KZ827KVE families. It names them by strings like "TCoulometry1dcu" and "TKZ827KVE_SURVEY", and those strings are the registry keys. The test also includes the message box header from the link area.

The project is moving to family namespaces such as threephase::, singlephase:: and kz827::, with descriptive class names. The shell's main class becomes MainWindow, and the wiring window becomes WiringWindow. Window lookups go through the registered name, so every caller that passes one of these strings has to use the new names. Program's accessor MainWindow() probably clashes with the class that now has the same name, which is likely why it becomes Main(). The message box header moves to ui/. This test has to follow all three changes or it will not compile or will not find its windows.

I could keep a table of aliases that maps the old strings to the new ones. That would leave two vocabularies in use and hide any caller that was missed. A clean rename makes a missed lookup fail loudly, because ASSERT_TRUE(w) stops the case. So I map each row one to one. TCoulometrydcu becomes threephase::MeasurementWindow. TKZ2600_MeterageEdcu becomes singlephase::MeasurementWindow and TKZ827KVE_SURVEY becomes kz827::MeasurementWindow. TKZ827KVE_Calibrate becomes kz827::CalibrationWindow, and TVerify_model becomes threephase::ModuleCalibrationWindow. TKZ2600E_VerifyMaeterdcu becomes singlephase::MeterCalibrationWindow. TCoulometry1dcu becomes threephase::LimitStateWindow and TKZ2600_WarnStatedcu becomes singlephase::AlarmStateWindow. Getting a family wrong here would silently test the wrong window, so the family column must agree with each namespace.

Everything else in each row stays as it is. That covers the family strings, the checkbox names, the start button names, the button captions ("启  动", "读启动", "检  测") and the display widget names, including the nullptr display on the limit-state row. The test should still prove, for all eight rows, that the window is found and that the hang-up behaviour is the same. The other shell tests that use the old names need the same rename, and the registry names are probably set in each window's constructor, which still needs a check across the families.